The About window ends with a different result depending on how it is closed. The Close button accepts it, but Escape or the window's close box rejects it. The window only shows information, so every way of closing it should end the same, with OK.

Right now TfmAbout connects btClose's clicked signal to QDialog::accept, while Escape and the close box go through QDialog's default reject. A comment says the difference does not matter because the window only shows. Still, exec() hands back Rejected on Escape and Accepted on the button, so any caller that reads the result sees a split. The cleanest fix is to treat Close as the cancel button: I override reject() in the header to just call accept(), and I drop the old comment that excused the split. I prefer this to hooking Escape through a key handler or intercepting closeEvent, because Esc, the close box and any other path that calls reject() all end up in the same place.

In the test, I rename the case and expect QDialog::Accepted for both the escape and the button loop. The existing checks that the answer was seen and the dialog is hidden stay as they are.